When records due together cannot all be written in one transaction, the file store falls back to storing them one by one. Afterwards the store's health should match how the last of those records fared. It must replace any failure reported earlier, and it must give the time of the last successful store when anything was kept. The current test starts from a freshly opened, healthy store, so it cannot tell whether a batch clears an old failure or updates the last-stored time.

The batch test in FileStore opens the store, runs appendAll over records where a trigger refuses record 2, and checks that health().ok() equals "stored is empty, or the last one stored". Because it starts healthy, an empty batch passes even if appendAll never touches the health at all. The check never looks at lastStoredMsecs. So the test cannot show whether the one-by-one fallback reports each outcome, which matters to the logging side. That side probably relies on health to decide whether a refused record is retried at the next chance. The store code that handles the fallback may need to set health per record, and that still needs a look.

I'll give the test a failure to overcome first. Instead of the explicit open(), I'll append record 2 on its own and require it to fail. Then I'll move the fake clock forward 60000 ms so any stored time is clearly the later one. After appendAll, health should be ok only if something was stored and the last record succeeded. An empty batch now leaves the earlier failure standing. lastStoredMsecs should equal the current clock when any case keeps rows, and stay nullopt when none are kept, since nothing was stored before. Counting transactions with changeCounter and checking the kept rows stay as they are.